The compensated dot product that places a plane crossing along its edge recovers each product's rounding error through a hand-rolled Dekker/Veltkamp split. That costs many operations per term. It also overflows early: the split scales each factor by 2^27 + 1, so large but finite inputs make the error terms non-finite. The code then falls back to the plain, less accurate dot product. I want each product's rounding error computed exactly, more cheaply, and without that extra overflow, while keeping the doubled-precision result.

Today accurate_dot loops over the three coordinates. It takes the difference p − o with two_sum, so the rounding of the difference goes into d_error. It multiplies that difference by the normal component through two_product, which computes a*b along with an error term built from Veltkamp halves: each factor is multiplied by 134217729.0 to split it. The partial sum goes through two_sum again. All the error pieces collect in a separate accumulator, and if the final sum plus error is not finite, the function returns the plain (p − o).Dot(n).

std::fma(d, n, −t) gives exactly the error of t = d*n in a single rounding-free step, and it holds as long as the product itself doesn't overflow or underflow badly. That is simpler and tighter than Dekker's product. The scaling inside high_half can overflow for |x| near DBL_MAX / 2^27, even when a*b is fine, and push us onto the inaccurate fallback. So I'll drop two_product entirely and compute t and its fma residual inline. The t_error variable goes away, and the structure of two_sum and of the error accumulation stays as it is.

Edge cases: if t overflows, fma returns a non-finite residual, and the existing isfinite check still routes us to the plain product, so the fallback comment remains true. Hardware without a native fma may be slow through a software fma, but the result stays correct. A test should cover a point almost on the plane, where the plain dot cancels, and check the result against a high-precision reference. It should also cover large finite coordinates that previously overflowed the split but now return the accurate value.